When a large entry is stored as one unchunked compressed stream, opening it in the text or hex viewer is not smooth. The first read has to wait for the whole entry to decode, so the viewer shows nothing until then, and that wait can fall on the window's thread and freeze the program. Both viewers should show the bytes that are already decoded straight away and say how far decoding has got. They should grow as more bytes arrive and never hold the window's thread waiting for the rest. Reading a large archive should feel responsive.

Today the viewers read through TByteSource and take the source's size as the whole story. For a chunked entry that works, because any span can be decoded on demand. For an unchunked stream, the entry reader decodes the whole thing on the first read, so any read past what has been decoded simply waits. A paint or a keypress that reads near the end then blocks the window's thread for as long as the decode takes. The fix is for a source to say how much of itself is ready and to announce when that grows. A growth helper, TSourceGrowth, carries those announcements to the window's thread, and the viewers keep a ready mark. The hex viewer uses it to skip rows past the decoded bytes and to show a progress label until the source is complete.

I want this pinned down in this file without relying on a real archive's decode timing, which would make the test slow and flaky. So I need a source whose decoding the test controls. TGatedSource holds all the bytes but reports only a chosen Ready() count. Reads past that count wait on a condition variable, just as the entry reader's reads do. The exception is the window's thread: there, instead of waiting, it counts the read in WindowWaits and returns at once. That count is the claim I care about. It must stay at zero, because any nonzero value means a viewer would have frozen against a real reader. Counting instead of deadlocking also keeps a failing test from hanging.

WatchGrowth hands back a shared_ptr token whose deleter removes the watcher, so a viewer that drops its source or closes stops receiving calls. Grow sets the ready mark, wakes waiters and calls the watchers from a fresh thread that it then joins. That way the announcements really do arrive off the window's thread, which is the situation the viewers have to handle. If they touched widgets directly from that callback, the test would probably show it.

There is one trap. The text viewer checks a large text on a background thread, and that thread reads the whole source, so it blocks until everything is ready. If an assertion fails early, the viewer's destructor would probably wait for a checker that can never finish. A qScopeGuard that grows the source to full size on every exit path avoids that.

For the text viewer the test starts with 64 KiB ready out of about 3 MiB. The first visible line must appear and the progress text must read DecodingText(start, size). Pressing End must land before the ready mark. After growing to half, End must land between the start and half. After growing fully, the progress must clear, checking must finish, and End must show the text's true last line.

For the hex viewer the size is known from the start, so the scroll range must already cover the whole source while progress shows. Scrolling to the bottom and painting must not read past the ready bytes. After full growth, progress must clear, no error must appear, and WindowWaits must still be zero. The text viewer will probably need the same growth wiring as the hex viewer. The entry reader needs to report its ready mark and announce growth as it decodes. Both of those still need a careful look on their own side.